When a definition or level-offset file exists but cannot be read, for example because a directory sits in its place or an I/O error occurs, the message only says it "cannot be opened". Users need the system's reason, such as "Is a directory" or "No such file", shown alongside the file name, so they can see what went wrong and fix it.

Today RecordReader reads the whole file through std::ifstream and istreambuf_iterator. On failure it leaves ok_ false, but it keeps nothing about why. The caller builds a generic "cannot be opened" message. A directory is the awkward case, because on some platforms the stream opens and then fails only while reading. Streams also report failure as a state bit, not an errno the caller can rely on. I'll switch the constructor to stdio. It takes strerror(errno) when fopen fails. It checks ferror after the fread loop and keeps errno before fclose can overwrite it. On a read failure it also clears any partial text_.

The header then needs an error_ string and an error() accessor, and the comment on the constructor should say that error() is set whenever ok() is false. Callers that build messages should add the reason text. One is the definition loader, which also gains a separate check that object and sprite tables are not empty. The other is the level-offset chooser, which probably needs a look. Tests should put a directory in place of each file and expect "Is a directory", and expect "No such file" for a missing one.